The benchmark scene parameters struct is called SceneSpec, and its variables are named `spec` everywhere. That reads like a specification document, not a bundle of tunable knobs. Rename it consistently across the bench support code and every benchmark that builds scenes, with no change in behaviour.

SceneSpec is a plain struct in benchsupport. It holds verts, joints and layers, with defaulted perRow, influencesPerLayer and seed. It is passed by const reference to fillLayerStack and buildSkinnedScene, and internally to layerInfluences and fillLayer. Callers build one as a local named `spec` or `layerSpec`, tweak perRow, and hand it over. One caller also reads spec.seed to seed its own Random. The name suggests a formal specification, but the struct is really an options bag. I am renaming it to SceneOptions, and the locals and parameters to `options`. Merely aliasing the old name would leave two names for one thing, so I rename outright.

This is purely mechanical. The constructor defaults, name()'s format string and the fill logic stay identical, so generated scenes and benchmark names do not change. Besides the header, the implementation and the benchmarks using it, I should search for any other SceneSpec users, since compilation will catch missed ones. The header comments that mention spec.* need updating too. A clean build, plus unchanged benchmark names from name(), is the check.